When the thief enters a room that the house file already lit, that room's objects are drawn twice. Besides the fresh set there is a stale copy that stays where it was and does not move when the house scrolls. Each object should be drawn once, at its proper place, and follow the house as it scrolls.

Today ShowRoom sees that a room is already Lit and calls KillObjects on it before PlaceRoomObjects makes the objects again. Killing only marks the sprites. They stay in the engine, and DrawAll draws every sprite the engine holds, killed or not. ScrollWorld moves only the room's current objects, so the killed copy remains at its old position. What the player sees is a duplicate that no longer scrolls. The fix is to call context.Engine.RemoveDead right after KillObjects in the lit branch, so the dead sprites leave the engine before the new ones are placed. I prefer this to teaching DrawAll to skip killed sprites. The engine's behaviour for every other caller stays as it is, and the fix sits where the duplication starts. Rooms that were not lit never reach this branch, so they should not change.

The test builds a room with a safe, marks it Lit, and places its objects the way a house file would. It then shows the room and scrolls the world by -49. It walks every sprite in the engine and counts those with the safe's image, as DrawAll would. It should find exactly one, at x 200 + 20 - 49.